When a folder or Swift file cannot be read, or a run fails on a file operation, the report, ".tovrane/warnings.json" and the terminal pass on the system's English text, such as "Permission denied". Everything else the tool says is German, so these reasons should be German too, for example "Keine Berechtigung". Users then get one consistent language, including in warnings about unreadable inputs.

Right now a warning about an unreadable folder or Swift file stores the system's English message as its source. A failed run, for example writing below a read-only folder, reports "@/ReadOnly/Out: Permission denied". In the command layer, fileFailure builds its German sentence around that English reason, so the user sees mixed text like "Keine Berechtigung für /p/Out (Permission denied)". The cause is that the reason comes straight from the C library's error string. I want each errno turned into a fixed German reason in one place, probably a shared error-text helper. FileError then needs only the path and the errno, and every caller gets the same wording.

Once the reason is German, EACCES would just repeat "Keine Berechtigung", so fileFailure should drop the bracket for EACCES and keep it for EPERM and EROFS. In these hostile-input tests I pin down two things. First, a locked subfolder and a locked Swift file, set up as another user, give exactly two warnings, each with the source "Keine Berechtigung". Second, the read-only output row now expects "@/ReadOnly/Out: Keine Berechtigung". Other tests, such as the process start errors and the repair log lines, probably need the same German reasons.